Three Graph API calls in the Facebook upload code (fetching the profile, starting an upload and finishing it) each repeat the same four reply-format parameters and the same request, error-check and JSON-parse sequence. Because of this, any change to how replies are requested or checked must be made three times, and the copies could drift apart. I want the shared parts to exist once so every call asks for the reply the same way and handles errors the same way. The parameters sent, the failure messages and the outcome on error must stay exactly as they are.

Today GetProfile, StartUpload and FinishUpload each build a VParameterList by hand. Each adds format=json, a method of "get" or "post", pretty=0 and suppress_http_code=1. Each then calls Request with a URL and an out content type, passes the body to ParseErrorReply with its own failure message, returns if GetLastError is set, and otherwise parses the body with nlohmann::json::parse without exceptions. After that the methods differ. GetProfile checks for a discarded document and reads "id" and "name". StartUpload and FinishUpload also require an object before reading "video_id", "start_offset" or "success".

Nothing is broken. The problem is duplication: the four format parameters and the four-step request sequence are copied word for word, apart from the method string, the URL and the message. I plan two small helpers in the file's anonymous namespace, next to StringMember. One adds the four reply-format parameters given a method name. The other makes one call and returns the parsed document.

For the call helper, the question is how to signal an error. Each caller already returns when the document is discarded, so the helper returns a discarded json value when GetLastError is set after ParseErrorReply, and otherwise returns the result of the non-throwing parse. A caller then has one early return covering both an API error and a non-JSON body, and its behaviour is the same as before. The last error still comes from ParseErrorReply, and each failure message is passed through unchanged. I could make the helper a member function, but a free function that takes the FacebookGraphApi by reference keeps the class declaration as it is. I still need to confirm that Request, ParseErrorReply and GetLastError can be called from a free function in this file. If any of them is private, a member function is the fallback.

Parameter order matters for a faithful refactor. GetProfile adds access_token and debug first, FinishUpload adds access_token and upload_phase first, and the format block follows in each case. Calling the format helper at the spot where the four lines were keeps every list in the same order, so the requests on the wire do not change. The method string must stay "get" for the profile call and "post" for both upload calls.

There are edge cases. If the reply is an error but the body happens to be valid JSON, the old code returned before parsing; the new code returns discarded, so the caller still stops before reading fields. If the call succeeds but the body is not JSON, both versions end with a discarded document and a return. The is_object checks in StartUpload and FinishUpload remain in the callers. The other request paths in this file that do not share this exact sequence are probably best left alone for now, but they deserve a look to see whether any of them also build the four format parameters.

A test should confirm that each of the three calls sends the same parameter set as before, including the method value and pretty=0 and suppress_http_code=1. It should also check that an error reply leaves the last error set with the original message and leaves the outputs untouched. A non-JSON success body should produce no outputs and no crash, and a normal reply should still yield the profile id and name, the upload's video id and start offset, and the finish "success" handling.